Right now nothing outside the tester's poll loop can follow a pad session. Nothing learns when a pad connects, when a new input report comes in, or when the pad goes away. The results of the auth chip check and the touchpad (TPV) query exist only as text and lamp colours on the display. Other parts of the tester, such as logging or recording, need to subscribe to these events. They should get structured pass, fail or skip results for both checks and be told exactly once when a session ends. An unplug or a transient TPV retry must not produce false or duplicate events.

Today StartChecks and AuthStep only set link fields such as authStage, authCounter, readStatus, tpvCode and tpvRetries and write labels to the display. After endWithNg, "NG" in red is the only trace of a failed auth. After a successful 0xF2 fetch, "OK" on the lamp is the only trace of success. A skip caused by directMatch or win8OrLater leaves no mark besides authStage jumping to kAuthEnded. The TPV path is the same: "NULL", "Err" or the hex code go to the display. Anything that wants these outcomes would have to scrape the display or dig through raw link fields whose meaning depends on other state.

So I give ControllerLink explicit authOutcome and tpvOutcome values. StartChecks resets both to Pending. They become Skipped, Passed or Failed at the points where the display is already updated, which keeps the two sources from drifting apart. On top of that, the link gets an optional sessionObserver pointer with connected, report and gone callbacks. A pointer on the link fits better than a second Display-style sink, because the events are about the device and not about widgets, and a null pointer keeps things unchanged for existing callers. The connect, report and unplug hooks live in the worker cycle code, which still needs a look to find the right spots.

The edge cases matter most. In sim::Ps4Pad, tpvErrorQueries = 1 makes the first TPV query fail, which probably drops the pad and finds it again. That retry must not fire "connected", and the observer should stay empty after the first cycle. Reports should arrive only after the checks end, with both outcomes already Passed. Unplugging produces a failed read that drops the device, and a later cycle that finds nothing does the reset. "gone" must fire exactly once, and a further empty cycle must not fire it again. The test pins the exact sequence: connected with vendor 3853, an idle report, a Cross report (faceButtons 0x20), then gone.